This file doesn't match the project's enforced formatting. The closing comments on anonymous namespaces use one space before the slashes where the style wants two. The chained ternary expressions that map tag attribute values to enum values are hand-aligned under the first condition, not laid out the way the formatter lays them out. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. Bring the file into line with the formatter's output. Behaviour, logic and names must stay exactly as they are.

The file parses HTML-ish tag tokens into field structs for dialogs. Several functions pick an enum from an attribute with a chained conditional: FormFieldsFromTag for METHOD, CommandButtonFieldsFromTag for TYPE, TextFieldFieldsFromTag for password/hidden, readCellAlign for ALIGN and VALIGN, and RuleFieldsFromTag for ALIGN. Each uses the local helper is(). Today each continuation line is indented so its `is(` sits under the first `is(`, and the colons line up by hand. The two anonymous namespaces also close with a single space before `// namespace`.

The cause is that this code was written or edited without running the project's formatter, so its layout drifted from what the formatter produces. The formatter puts two spaces before trailing comments. For a ternary it breaks before `:`, indents the continuation by the standard amount, and then aligns the `?` operands into a column. That is why the result looks like `: is(align, "CENTER")    ? TableHAlign::Center`, with padding so every `?` sits in one column and the final fallback value sits under the other results.

I could keep the hand alignment and mark these regions to be skipped by the formatter. Or I could rewrite the chains as if/else or switch so the layout question goes away. Both are worse. Skip markers scatter noise and let the style drift further. Rewriting the logic risks behaviour changes in code whose only problem is whitespace. Taking the formatter's output verbatim keeps every comparison and its order identical and stops the diff churn for good. That includes METHOD matching GET before POST, and falling back to None, Standard, TextBox or Center.

The edge case is mostly that nothing semantic moves. The string literals, the enum names and the default branches must survive untouched, and so must the order in which is() is tried. The fallback values are unchanged:
- FormMethod::None
- ButtonKind::Standard
- TextFieldKind::TextBox
- TableHAlign::None
- TableVAlign::None
- RuleAlign::Center

In some chains the fallback line already sits in the right column and only the middle branches get re-indented. Other files in the project may have the same drift and probably get the same treatment alongside. The formatter configuration itself still needs a check so the output is stable across the versions developers use.

There is no behaviour to pin down with a new test. The existing tests for these field parsers should pass unchanged. That means the tests that feed tags with each METHOD, TYPE and ALIGN value, plus an absent or unknown value to hit the fallback. The meaningful check is that the formatter, run in check mode over this file, reports no differences afterwards.